A research run's record of how the last run closed, and the suggestion list's change counter, live in process-wide globals. Two main windows, or a test and the headless command, therefore share that state. Each owner should keep its own record, and the list should report its own generation.

Right now ResearchRun reads and writes a file-local lastFinishedRun and the global SuggestionListGeneration. Its OwnList::clear bumps that global, and Run stamps lastFinishedRun with the count, the generation and the closing text. The nested-run logic compares the finished-run count taken at the start with the count at the end. Because the record is global, every ResearchRun in the process shares it. So tests leak into each other, and the generation is a counter no list actually owns. I want the list to answer generation() itself, so OwnList takes the generation from m_list.generation() after clearing. The record becomes a struct the caller owns and passes by reference. That is what the main window does with m_research, the headless command with a local one, and the test fixture with a member.

The constructor gains the session parameter, and every call site needs updating: the button handler, runResearch, and the tests. The nested-run test has to pass the same session as the outer run, or the nesting can't be detected. A test should check that a nested run sharing the session still makes the outer run keep its own list and closing text. It should also check that a fresh session starts at zero finished runs.